The test TCP proxy can only cut connections or let everything through. It cannot act like a server that goes silent, or a link that drops its answers, while the connections stay open. We need that to test a commit whose answer is lost and check that its key is never handed out again.

Today the proxy header offers Cut(), which closes every pair and refuses new connections, and Restore(), which reopens the listener. Neither one covers the case I need to test. There, the server has committed an INSERT, the answer never arrives, and the socket stays open. A test that lets the commit go through and then silences the link needs a third state. So I am declaring Mute() in the header and documenting what it does: it returns once done, the connections stay open, and nothing more is forwarded either way. Cut() ends the muted state.

The worker probably handles this best by still polling the pair sockets while muted, but asking for no events on them. That way the bytes wait unread, with no closing or draining. Cut and Restore both clear the muted flag, and only the worker thread touches that flag. I still need to decide how Mute and Restore combine. A test should check that after Mute() the client sees no answer while its connection stays up.